The --check output writes file names exactly as given. A name that contains a newline, a carriage return or control bytes can break a result line or fake a second "name: OK" line. Such names should be escaped as sha256sum escapes them. A file that turns out longer than expected should also be reported honestly rather than with a length that was never fully measured.

CheckLine currently builds the line as the raw file name, then ": ", then the verdict. With a name like "a\nb: OK\r", the output shows something that looks like a valid OK line. I'm following sha256sum's convention: escape the name, and if anything was escaped, start the line with a backslash so a reader knows to unescape. EscapedName reports through an out-flag whether it changed anything. I use that flag rather than comparing strings. Quoting with $'...' suits stderr messages, but a --check line needs the checksum-tool format. The test should pin that "a\nb: OK\r" with size 10 becomes "\a\nb: OK\r: OK" with literal backslashes.

The length note has its own problem. When the result says the file is longer, result.length probably isn't the true size, because reading likely stopped early. So I'll print "length over <size>, expected <size>" in that case. Other lengths keep the "length N, expected M" form. The other CLI messages switch to QuotedName alongside this.